Today the shell's asset bundle mixes two kinds of data. It holds the things loaded once at start-up: pictures, font, sounds, colour key and fixed positions. It also holds per-race values that the race rewrites and carries from one race to the next: the timer text and surface, the board and time surfaces, the screen rectangle, the last step tick and the runners' frame indices. The race entry points also take a long list of loose arguments. I want the carried race state kept apart from the loaded assets, so each one's ownership and lifetime is plain. The shell tests must follow the new layout and still prove that start-up initialises everything correctly.

Right now shell_start_up fills a single Assets struct. It loads the pictures, sets the font, and sets timerPos, chronoTxtPos and surf_chronoTxt. load_pictures also writes screenRect from the screen's size. After that it renders Timer from timerText. The race code writes back into that same struct during a run. advance_runner stores frameIndex "for the next race", scroll_view reads screenRect.w, and the countdown rewrites timerText and lastStepTick. So Assets is really two things: resources loaded once and never touched again, and state that lives across races. run_race also takes eight separate parameters, and race_start takes the same eight after the race.

I'll split the carried fields into their own RaceCarry, held on ShellState as carry. Those fields are timerText, Timer, timerPos, surf_chronoTxt, board, dispTime, screenRect, lastStepTick and frameIndex. The race then reaches them through race.carry. I considered keeping everything in Assets and only adding comments, but the struct would still not tell the truth about what mutates. The loose argument list also gets bundled into one setup value, built by the shell from ShellState, so adding a field later means touching one place. I'll also split the include of shell/platform.h into narrower headers, and each file includes just what it uses. For this test file that means the clock, system and session-hook headers.

Some ordering matters. screenRect can no longer be set inside load_pictures, because that function only sees Assets. I'll set it in shell_start_up from s.screen after the video mode exists, which keeps the values at 0 and the screen's width and height. shell_init_state must seed carry.timerText with "0" and carry.lastStepTick with 0 before Timer is rendered from it. chronoPos and chronoTxtPos are fixed layout, so they stay in Assets. The race test fixture needs its own RaceCarry, zeroed alongside the assets, and its teardown must free board, dispTime, Timer and surf_chronoTxt from the carry rather than from the assets.

In this shell test, the start-up check should read the moved fields from s.carry. It should pin screenRect at x 0, w 640 and h 240, and timerPos at (20, 10). It should also check that surf_chronoTxt and board are null, Timer is non-null, timerText is "0" and lastStepTick is 0. The asset-side checks on chronoPos, chronoTxtPos and colorKey stay as they are, and so does the resource count that still includes Timer.